The internet lobby is not connected to the game today. Opening the setup window offers no internet box, server table or master-server services, and online game log lines are silently dropped. The setup screen needs to offer internet play again, with logs reaching the master server.

GameProgram builds the game, attaches flow, setupWindows and window to it, and registers the timer handlers. Nothing in it creates the internet lobby. SocketNetwork::AppendOnlineGameLog is an empty override, so log lines never leave the process. The setup window is also made lazily in SetupWindows::Show, so GameProgram has no window to hand the lobby when it starts up. I'll add an OnlineLobby member that takes game, platform and network. It is declared after game, and I'm assuming network also comes before it, so the initializer list is in a valid order; that still needs a check in the header.

Because the window appears later, I'd rather not have the lobby poll for it or hold a pointer. Instead I'll give SetupWindows an onCreated callback that runs just after the window is built in Show, and have GameProgram forward it to online.Attach. Show guards the callback, so it stays optional. On the network side, a guarded onAppendGameLog hook in SocketNetwork lets the lobby take the log lines, probably set from inside OnlineLobby. A test should confirm that Attach runs once for each newly created window and not when an existing one is reused. It should also confirm that log lines reach the hook only once it is set.